The per-variable export exclusion list and its flag bit live inside the export-settings header. That header mixes the text-export settings with the record of which variables one version leaves out. The version dictionary now needs to hold saved exclusion subsets by value, and the warehouse document needs both. The exclusion list should be a standalone piece that the dictionary and other code can include on its own, without having to depend on the export settings.

Today the export-settings header declares CExportItems, the VARFLAG_EXPORT_EXCLUDED flag bit and CExclusionList side by side, and its source file carries Initialize, IncludeAll and Exclude. The dictionary header only forward-declares CExclusionList. That is enough for pointers but not for holding subsets in a container and copying them. The planned saved subsets (GetExList, AddExList, CopyExLists, ReadExtra/WriteExtra) need the complete type. Pulling the export settings, with their block-moving and text-export constants, into the dictionary just to get that type would be the wrong way round. So I am moving the class and the flag into a header of their own, and probably a matching source file, with the same behaviour. Initialize still ignores a null dictionary, marks a variable only when it exists and has the flag, and takes the version index. Exclude still returns 0 outside the list.

The export-settings header keeps including the new header, so existing users of CExclusionList or the flag through it keep compiling. Its source file loses the VekVar, VekVersDict and algorithm includes it no longer uses. The dictionary header replaces its forward declaration with the include and adds memory. The new source file needs to be added to the build, which I still have to check. A test should pin down that Exclude returns 0 for negative or too-large indices, and that a null dictionary leaves the count at zero. It should also check that flagged variables come out as 1 and that IncludeAll clears them.